Station names written to the GBK station file lose every character GBK lacks. Accented Latin, Korean and emoji all come out as question marks. Such names should be stored and read back intact. Only text that is not a character at all, such as a stray UTF-16 surrogate, should become "?".

Today utf8ToGbk maps anything outside GBK to "?". A name like "Ünï😀台" is stored as "?n??台", and the merge and check-output code reports it as losing characters. That is lossy for no good reason. GB18030 extends GBK compatibly, so GBK's codes stay the same bytes. It also gives every other code point a four-byte code, and gbkToUtf8 can decode those back. I'll switch the codec to that mapping rather than widen the "?" rule. Apart from 24 private-use characters the system's converter has no code for, the only things still written as "?" are broken UTF-8, surrogates and U+FFFD. On reading, byte sequences that form no character become U+FFFD.

The store test should pin the new behaviour. "Ünï😀台" followed by an encoded surrogate must come back as "Ünï😀台?". The codec's round-trip tests should cover Latin, Hangul and emoji. The merge, check-file and guide tests need their "cannot hold" examples changed to surrogates, because ordinary characters now survive.